When a fax job is waiting, the desktop notification inserts the job's title into the body as is. Some notification servers read the body as markup, so a title containing tags or links is rendered as formatting or clickable links. The title should appear exactly as typed, as plain text.

Today FaxAgent::notifyWaiting builds the body with QStringLiteral("\"%1\" is ready to be sent as a fax.").arg(title) and hands it to DesktopNotifier. A job's title is anyone's text: a document name or whatever the printing program chose. Servers that support body markup therefore render "<b>…</b>" or "<a href=…>" from it. I considered stripping tags, but that changes what the user typed. Checking whether the server advertises markup support would probably have to happen inside DesktopNotifier, which I still need to look at. Escaping with toHtmlEscaped is simpler and keeps every character visible. The fixed wording of the template stays unescaped. I keep the escaping in a small helper in the anonymous namespace, so the intent is named in one place.

The script output line "waiting: \"…\"" goes to a terminal, not to markup, so it keeps the raw title. The notification test should capture a job whose title mixes tags, a link and an ampersand. It should then check two things: the script output still starts with the raw "<b>Report</b>", and the body argument of the notification carries &lt;, &gt; and &amp; in their place.